The program reads numbers from text in several places: whole fields in mesh files, prefixes in the stick reader, and the platform number helpers. These places should agree on what counts as a number. Today the ASCII reader's exact field parsers keep their own trimming and parsing rules, so they can drift from the platform's rule on blanks, a leading plus sign, out-of-range values, nan and inf. I want one rule for numbers in text, followed everywhere. Its accept/refuse decisions and values should be pinned by one shared set of cases, so any reader that disagrees shows up at once.

Right now AsciiReader_cls::ParseFloatExact and ParseIntExact use a private TrimField, which strips spaces, tabs, CR and LF and then one leading '+'. After that they call std::from_chars and require it to use the whole field. The float version also refuses anything non-finite. The platform already has ParseNumberField for whole fields and ParseFloat/ParseInt for prefixes. That gives two separate statements of the rule, so a change to one silently leaves the other behind. The mesh readers and the stick reader go through AsciiReader, so they inherit whichever rule it happens to hold.

I will not patch TrimField to match the platform. Instead I make both exact parsers hand a string_view of the field to platform::ParseNumberField and drop the local helper and the <charconv> include. They keep their guards first: a null pointer or an end before the begin returns false with out already set to 0. ScanFloat and ScanInt stay as they are for now; the new test will show whether they already agree with the rule.

The real safeguard is a shared table of float and integer cases in the test support code. Each case holds the text, whether it is a valid whole field and its value, whether it is a valid prefix, the prefix value and the number of characters used. In the AsciiReader test I check four things from that table. ParseFloatExact and ParseIntExact must match the field result and leave 0 on refusal. ScanFloat and ScanInt must match the prefix result, advance the cursor by exactly the used count, and leave both the cursor and the value untouched on refusal. The FileNumbers and DistortionMesh tests use the same table, so all three layers are held to one set of answers.